The helper's write checks are being folded into one: a single write check now covers both a node's text and one of its attributes, with an empty attribute meaning the text. The fuzzer still calls the two separate checks, so it must exercise the combined one to keep testing what the helper actually refuses.

Today the fuzzer runs the text check and then the attribute check on the same inputs. After each, it validates the refusal message with checkRefusalText. On acceptance, it confirms the key with acceptedKey and the value with checkValue. The attribute path also faults if an accepted attribute is not one that HLQ_IsStoredAttribute knows. With one combined check, I call it once with the attribute field as given, so both text writes and attribute writes come through the same path.

The catch is the empty attribute. It now means a text write, so the "no page writes" fault must fire only when the attribute is non-empty. Since attribute comes from a std::string's c_str, it is never null, and testing *attribute is enough. I keep the reference from acceptedKey so the key is looked up once. The fuzzer should still pin three things: refusal text stays well formed, an accepted non-empty attribute is always a stored one, and an accepted value passes checkValue.